The main window always schedules its start-up update check on a hidden timer, so every test and tool program that builds one has to dig that timer out by object name and stop it, or the check's request pollutes the service logs. Whoever builds the window should choose up front whether a start-up check runs, and test windows should never run it.

Today MainWindow has a default constructor, and the start-up check hangs off a child timer, Timer2. Some tests call findChild for Timer2 and stop it, with a comment that the check would otherwise add its request to the logs they read. The three tests in this wiring file (buttonsEmbedTheirWindowsInTheHostArea, returnHidesTheHostAndTheWindowsKeepTheirLists, clicksInsideAToolWindowStayThere) never stop it, so they probably let the check run in the background. Reaching into a named child is fragile. I would rather have the constructor take the parent plus an optional start-up check setting, where std::nullopt means no check, than keep that timer and document the object name.

Every construction site then has to change. That includes these three tests, the two standalone programs, and the shared window fixture used by the detail, service-check and main-window tests. All of them pass nullptr and std::nullopt. Assertions that pollTimer is inactive and the findChild calls go away. A manual check through runUpdateCheck still has to work and should report when it finishes. Tests should show that a window built with std::nullopt sends no update request at start.